After saving a record, the status label keeps saying the record is saved even when the user goes on to make new edits. The record then has unsaved changes while still reading as saved. Once a fresh change arrives, the stale "saved" message should go away.

TestPageUpdate runs when a tab's contents may have changed. It enables JvXPBtnSave when statement.PendingSql is non-empty, sets JvXPBtnNewVO to the opposite state, refreshes the caption and returns statement.changed. It never touches LbStatus. So whatever the last save put there stays up after later edits, and the status contradicts the enabled save button. The simplest fix belongs here, because this is where pending SQL is detected. When PendingSql is non-empty and the label's text equals the saved message, I clear it by passing an empty string to ShowStatus.

I compare against the shared saved text, which means including the messages header that defines EditingText::Saved. That way only the save notice is cleared, and any other status, such as an error, is left alone. Clearing only when there is pending SQL means that merely reopening a tab with nothing pending keeps the notice. A test should save, edit a field, and check that the label is empty. It should also check that an unrelated status message survives an edit.